When several mutants appear in a burst on the growth worker, their mutation sounds are started asynchronously and cut each other off, so only the last one is really heard. Each sound should play to its end on the worker, one by one. On the interface thread, sounds must keep playing without blocking the windows.

Today Win32Platform::PlaySound always calls PlaySoundA with SND_ASYNC. A new async call stops whatever is still playing, so a quick run of mutations on the growth worker is heard as one truncated sound. I want callers to be able to ask for a sound that plays to its end. I will do that with a wait argument on the Platform interface, defaulting to kNo, rather than making the Win32 code always synchronous. Playing synchronously on the interface thread would freeze every window until the sound ends, so Win32Platform drops back to async there even if asked to wait. It checks OnInterfaceThread, which is now an override of a virtual on Platform.

Every Platform implementation has to follow the new signature: the recording test double and the CLI's message keeper. PlayMutationSound gains a form that takes the wait value, and its old form picks the value from the calling thread. Tests should check that the recorded waits are kToEnd off the interface thread and kNo on it.